The installer error's debug description spells out every case name as its own hand-written string. When a case is added or renamed, that text can silently drift from the enum. Operational events carry this description as the failure's reason, so the names should come from the enum itself and stay in sync. The output format stays as it is today, for example checksumMismatch(expected: "ab", actual: "cd").

Right now `AppInstallerError::debugDescription()` switches over every `Kind` and returns a string literal per case. Only `checksumMismatch`, `unsupportedMacOS` and `versionNotOffered` append their carried values. That means eleven string literals copy identifiers that already exist in the enum. I want the name to be derived, probably through the existing `EnumNames::name` helper in codec/EnumNames.h. That needs Qt meta-enum registration. A nested `enum class` inside a non-QObject class can't take `Q_ENUM`, so I'll move the enum into its own namespace marked `Q_NAMESPACE` with `Q_ENUM_NS`. I'll keep `using Kind = ...` inside the class so that callers writing `AppInstallerError::Kind::cancelled` still compile. The build has to run moc on this header, which likely needs checking in the build setup.

The switch then only needs explicit cases for the kinds that carry values, with `default` returning the bare name. The comment on the enum should say that case names double as debug names, so renaming a case is a visible change. Tests should pin the exact output for each case that carries values, including the quoting. They should also check that a few bare cases, such as `cancelled` and `downloadFailed`, produce exactly their enum name.